The benchmark only measures 720 × 576 frames, because the size is fixed when it is compiled. I want to time the effect and transition rows at other resolutions, such as 1920x1080, from the command line with `--frame=WxH`. Nothing else in a run should change, and 720 × 576 stays the default.

The shared header sets the frame size as `constexpr int kWidth = 720, kHeight = 576`. The effect and transition files each build their own `kAspect` from those constants. The effect file also hard-codes the perspective anchor's corners for 720 × 576 in a string. A compile-time size can't follow a command-line flag, so the size has to become mutable. I'll make it `inline int frameWidth, frameHeight` in the header, with the same defaults, and add a single `Aspect()` function so both files stop keeping their own copy of the ratio. The perspective string then has to be built at run time, with its corners scaled from the 720 × 576 values by integer arithmetic, and a technique's null anchor will mean "use Perspective()".

The main catch is order. main has to parse `--frame` before PictureA or PictureB is first generated. Those are probably cached, so a later change of size would leave them the wrong size for the renderer calls that take frameWidth and frameHeight. I also need to check that every remaining use of kWidth and kHeight, in the picture generation and in FilterGraph's buffer sources, moves over to the new variables. A test should run the benchmark with a non-default size and confirm that the uploads, read-backs and filter graphs all agree on it.